The personnel-commitments test fixture carries its own hand-written harness: it builds the phase run, copies the plan's participant and month counts into the run context, runs an optional setup hook, opens the document, and invokes the phase. Other phase tests need the same scaffolding, so this copy drifts and adds noise. I want this fixture to reuse the shared phase-test harness and keep only what is specific to personnel, with every existing test behaving as before. I also want the rates-and-days table trimmed of a row that adds no coverage.

Right now PersonnelTest derives straight from testing::Test and defines two Parse overloads. The first creates a PhaseRun from plan.russian and sets ParticipantCount and ProjectDurationMonths from plan.participants and plan.months, cast to int16_t. It then calls an optional std::function setup on the context, expects Open(doc) to succeed, and returns validate::ParsePersonnelCommitments(ctx()). The second overload calls BuildWorkPlan(plan) and forwards. The fixture also wraps MarkedCells, run() and ctx(), and owns the unique_ptr. Nothing here is specific to personnel except the phase function and the Days helper.

I'll make the fixture derive from PhaseTest parameterised on validate::ParsePersonnelCommitments, so the shared template supplies Parse, run() and ctx(). The template could instead take a virtual hook or a constructor argument. A template parameter is simpler, and the phase can't be swapped by accident. Days(n), which reads ctx().PersonnelDays.at(n), stays in the fixture because it is personnel-specific. The fixture no longer uses std::function, so the functional include goes. The MarkedCells wrapper goes too, and OneCellChanged calls run().MarkedCells() directly. Before relying on the template I need to confirm it matches the old behaviour exactly: the same int16_t casts, the setup hook being called before Open, and the EXPECT_TRUE on Open. Existing callers pass a doc with a plan, a plan alone, or a setup lambda, and I need to confirm the template still accepts all three.

I'll also drop the {1, 25, 12.5} row from RatesAndDaysWithinTheNorms. It is a half-integer day count with no expected errors. The neighbouring rows already check rejection of 12.25 and the 220-day limit. Before deleting it I'll check that half-integer acceptance is still exercised by another case, so that the boundary doesn't lose coverage.

This is only test code, so the check is that every PersonnelTest case passes unchanged: the same errors, info, marked cells, days, grants and persons. That would show the shared harness reproduces the old setup exactly.